Several data-driven test cases for truncated input files repeat the same inline damage lambda. Each one cuts the written file after a number of frames of a given byte size, then returns that same frame count as the number of frames kept. Because the count is typed twice per case, the two values can drift apart unnoticed, and the case tables are harder to read than they need to be. The wanted outcome is that each such case states the kept frame count and the bytes per frame only once, with no change to what the tests check.

Today the WavCutShort, WavWithoutData and AiffCutShort cases each pass writeSteps a lambda taking a file and a size_t. The lambda calls cutAfter(file, n, bytesPerFrame) and returns size_t{n}. The values are 1000 and 4 for 16-bit stereo WAV, 0 and 2 for 16-bit mono WAV, and 777 and 3 for 24-bit mono AIFF. The frame count appears twice in each case: once as the cut point and once as the return value that the case presumably uses to know how much audio survives. Nothing forces those two numbers to agree, so an edit to one could silently give a test the wrong expectation.

I want a small factory beside bypassCase and writeSteps. It takes the number of frames to keep and the bytes per frame, captures both by value, and returns a callable of the same std::function<size_t(const juce::File&, size_t)> shape that writeSteps already accepts. It ignores the second argument, as the current lambdas do. A factory function fits better than a named lambda or macro. It sits naturally next to the other case-building helpers, and the call then reads as a description: "keep 1000 frames of 4 bytes." I keep bytes per frame explicit rather than deriving it from bits and channels. Deriving it would couple the helper to writeSteps's parameters, and the current cases pass it directly.

The zero-frame case still has to work. cutAfter with 0 frames should leave only the header, and 0 is returned, so WavWithoutData keeps its "holds no audio" expectation. No other file needs to change for this. The existing cases are the test: their expected messages, exit codes and output checks (holdsExactly, writesNothing) stay as they are and must still pass with the helper in place.